Saving a snapshot to a share that refuses non-replacing renames and hard links fails with EPERM and keeps nothing. This happens with shares mounted by a desktop file manager. On such a share, each snapshot should still take the next free name, like clip_1 and then clip_2, without replacing anything. The test mount needs to be able to behave like such a share so this case can be covered.

The FUSE test server behind THungMount accepts any rename, including RENAME2 with flags, and has no case for FUSE_LINK. The hung-mount constructor takes only a mount point and entries, and it builds TFuseServer from just the fd and entries in the forked child. That means no test can reproduce a share that refuses RENAME_NOREPLACE or link() with EPERM. The snapshot writer probably relies on one of those to claim a name without replacing another file, so on real shares it gets EPERM and gives up.

I want the server to take an options struct, and I want THungMount to pass it through to the child. The parameter defaults to empty so existing callers keep their behaviour. The alternative is a separate mount helper, but that would duplicate the fork and control plumbing for what is really one flag. The test mounts with refusal on and writes two snapshots. It checks that they are named clip_1.png and clip_2.png, that their contents are intact, and that only those two files are listed. The writer's fallback still needs fixing for this test to pass.